The pixel read-out line ("@(x, y) -> Amplitude: …, Phase: …, Z: …m") is assembled from a C snprintf for the head and a separate hand-written routine for the depth, only to keep a '.' decimal point whatever locale the application sets for the C library. This is more code than the job needs and harder to check against the intended printf format. The line should come from a single format with identical text and a locale-independent decimal point.

Today `readOutLine` prints the coordinates and the truncated amplitude and phase into a fixed char buffer with `std::snprintf`. It then appends the depth through `fixedText`, which calls `std::to_chars` in fixed notation and pads the result by hand: zeros after a minus sign for finite values, spaces in front for "nan" and "inf". It does this because the application object sets the C library's locale from the system, so a plain `%f` in snprintf could print a comma. The result is correct but roundabout. It needs a 400-byte buffer, relies on floating-point `to_chars` (which some standard libraries probably lack), and copies printf's padding rules by hand.

Qt's own printf, `QString::asprintf`, formats numbers the way the C locale does whatever the C library locale is. So I can give the whole line to one call with the format the old comment already spelled out, "%07.4fm" included. That lets me drop `fixedText`, the `<charconv>` and `<cstdio>` includes and the fixed buffers. I keep `truncated` for amplitude and phase so `%04lld` still gets clamped integers. I don't keep `to_chars` with a manual head, because that keeps all the duplication the change is meant to remove.

Edge cases to look at: a negative depth such as -0.1234 should still read "-0.1234", a small positive one should be zero-padded to width 7 (1.5 gives "01.5000"), and NaN or infinite depths should still come out readable. Qt's padding for those may differ from the old space-padding, which needs a check. A test should format a few values while the C locale is set to one that uses a decimal comma, and assert the exact strings, dot included.